Several configuration readers each carry their own small helper to read a number into a single-precision field, sometimes with a range check. There is a bounded helper in two files, inline copies in the GRIB and BUFR readers, and unbounded helpers in the UF and Rainbow readers. The copies are near-identical and can drift apart. One shared routine in the config library should cover both the bounded and unbounded cases, with the same results as today.

In this file, parse_bounded needs at least two tokens. It reads tokens[1] with config_parse_real, rejects anything below low or above high, and then narrows to float. I use it for HORIZONTAL_BEAMWIDTH and VERTICAL_BEAMWIDTH (0.01 to 90) and for MIN_REFLECTIVITY (-100 to 100). The archive2 reader has a byte-for-byte copy. The GRIB and BUFR readers spell the same logic out inline, and the UF and Rainbow readers have unbounded versions named parse_real and parse_float. A fix in one copy has no reason to reach the others.

I'm adding config_parse_float_in(text, low, high, float*) next to config_parse_int_in, plus config_parse_float as the unbounded form, which passes ±HUGE_VAL as the bounds. Both check the range on the double as read, before narrowing. That keeps today's behaviour: a value just past 90 that would round to 90.0f is still rejected. On failure the output is left untouched, and the header comment should say so. The token-count check stays with the caller, since tokens vary per keyword, so each call site becomes `n >= 2 && config_parse_float_in(...)`.

GRIB used `!(value >= -100 && value <= 100)`, which rejects NaN. The shared `< low || > high` form would let a NaN through if config_parse_real ever returned one, so I still need to check whether it does. Rainbow's calibration check and UF's `value < 0` test on FIXED_ANGLE_CHANGE compare after narrowing, and I'll leave those as they are. Tests should pin down the boundaries exactly (0.01, 90, -100, 100 accepted, values just outside rejected), the output unchanged on rejection, and a missing token returning false.